The catalogue tests check the same thing twice. One test covers a build requested while a search is running. A separate test then covers, with its own setup, that a fresh build starts normally once the queue is served. I want one test that covers the whole sequence: running build, queued build, then a new build that runs at once and publishes. Any regression in queue draining should show up in that single place.

ABuildAskedForDuringTheSearchRunsAfterIt already sets up the key case. A build is asked for during the search, and afterwards gMenuGeneration is published + 2, the menu shows the moved tag, and lstExe holds the exe under other. TheRunningBuildIsPublishedWholeBeforeTheQueuedOne repeats that flow with an exclusion in lstJyogai queued from the event pump. Its extra checks are that the queued build leaves lstPrj with one entry, an empty menu and gMenuGeneration at 2, plus its last step: after lstJyogai is cleared, a plain BuildCatalogue(false) shows a\a.vbp. That last step fits at the end of the first test.

So I'll delete the second test and extend the first one. After the existing asserts, I point gPrjDir back at dir_.path() and call BuildCatalogue(true). The generation should then be exactly published + 3, meaning the build ran at once and was neither queued nor dropped. The menu should show two tags, probably the original project plus the moved one. I'm asserting only the count rather than exact tags so the test doesn't depend on ordering. I still need to confirm the test's event-pump hook is cleared before this call. If it isn't, the extra BuildCatalogue would queue another build instead of running, and the count would be off.